The command line trips over the typographic apostrophe (’), which is what French text pasted from a word processor or web page usually contains. In French, `feastdate "veille de l’Assomption 1450"` should resolve to 14 August 1450 Julian and explain its reading, just as it does with a plain apostrophe. Also, `convert --separator "’"` should accept the mark and print it between the day, month and year. Any separator character that exists in Windows-1252 should be accepted, not only ASCII ones. Users should not have to retype their apostrophes.

Today the CLI tests cover French feast phrases such as "veille de la Saint-Michel 1450" and separators that are plain ASCII, like a space. Nothing exercises a phrase with an elided article written with U+2019, or a separator outside ASCII. I expect both to fail today. The feast-name matcher probably compares against names spelled with the ASCII apostrophe, so "l’Assomption" never matches. The separator option probably takes only one byte or one ASCII character, so the three-byte UTF-8 form of ’ is rejected or cut up.

For parsing, I would rather treat ’ as equivalent to ' when text is read than add a curly twin of every elided name to the tables. Normalising once covers every feast, and every "d’" or "l’" form a user might paste, with no duplication. The reading line is different: it should echo the user's own text unchanged. So the expected reading is "veille de l’Assomption 1450 : Assomption tombe le 15 août 1450 dans le calendrier julien, donc le 14 août 1450", keeping the curly mark. The normalisation has to apply to matching only and must not rewrite the quoted input. That detail is easy to get wrong.

For the separator, the limit I want is "one character representable in Windows-1252" rather than "one byte". That fits the rest of the text handling, which probably round-trips through that code page, and it admits ’, «, » and similar marks. The output must then write the separator back as UTF-8, so "1/1/2000" converted with ’ comes out as 01’01’2000. The edge cases are a multi-character string and a character with no Windows-1252 form. Both should still produce the existing error rather than garbage. I need to check the French error message for that case still reads correctly.

I am also taking WhatShowPrintsConvertReadsBack out of this file. It loops over six year-start styles and steps the Julian day from 1757600 to 2816787 by 9973, calling show and then convert for each day. That is heavy for this file, and it does not touch the apostrophe work. I still need to make sure the property it checks, that the Julian row show prints reads back through convert to the same day, stays covered somewhere and is not simply lost.

The new test rows should pin down three things. First, the separator case, with the exact UTF-8 bytes of ’ in both the argument and the output. Second, the French feastdate case, covering both the julian line (14 août 1450) and the reading line with the apostrophe kept as typed. Third, the existing "14 Nissan 5784" and "veille de la Saint-Michel" rows next to them should keep passing, which shows the normalisation breaks nothing already working.